Importing a scene with many shading groups is slow in the sets command. A plug-in or import sends "sets -e -forceElement SET ITEM" once for each run of polygons, and every one of these calls goes through the general flag reader. Each one also builds a fresh DAG path and asks the heap for it. I want this common edit form to be cheap. Its results and error messages must match the general reading exactly, including when the words look like flags, a query flag appears, or the path has been renamed or reparented since the last edit.

Right now every call to setsCommand goes through readCommandFlags over the full flag table. editMembers then works out which of "-fe", "-add" and "-rm" was given, looks up the set with nodeNamed, and fills the kept EditItems list through positionalItems. For an import that forces polygons into groups one command at a time, that is a lot of general machinery per edit. resolveSelection also builds a new path for each plain owner's member via firstPathOf, so every edit allocates node storage again. The EditItems list already avoids heap blocks once it has grown. The path inside the first item does not.

I will split editMembers in two. The core takes the short edit name, the set name, and a callable that fills the item list. The flag-based version keeps its current checks and passes positionalItems. I will also turn the edit flag names into a table of FlagSpec with short and long names, so the core can compare against the short names. Those short-name pointers come from the table, so the comparisons `edit == kEditFlags[...].shortName` still work by identity. I could have kept the old local array, but a fast path then needs the long names too, and one table serves both.

The fast path is a recogniser, commonEdit, run on the raw words before readCommandFlags. It only accepts exactly four words: "-e" or "-edit", then one of the edit flags by short or long name, then the set, then the item. If the set or the item looks like a flag (looksLikeFlag), I fall back to the general reading, because a word such as "-q" or "-bogus" changes what the general reader does. A query flag anywhere turns the command into a query, and an unknown flag is an error. Orders such as "-forceElement b -e body.f[2]" also fall to the general path, which is fine since they already work there. Within the four-word form, the set as the flag's value and the single item as the positional are exactly what the general reader gives. The fast callable clears the list and calls resolveSelection on the item directly. I need to check that positionalItems with one word gives the same errors resolveSelection does, such as "no object matches nobody", so the two paths agree.

To reuse path storage, the EditItems destructor hands the first item's path to reusePathStorage before clearing the list. resolveSelection then builds the next owner's path from the spare nodes. Two points matter here. First, the spare vector must be cleared so it keeps no NodePtr alive, or a deleted shape would never be freed. Second, the next path must still be computed fresh so that a rename or reparent shows up. firstPathOf takes the storage and refills it. The helper only keeps the larger capacity. Only the shared list does this; a nested edit's own list does not, which is fine.

Beside this change, VDagPath::node stops building a status nobody asked for. The mesh checks also become cheaper: the mesh type is looked up once, and the stored "inMesh" is read by slot. These are the same hot-path concern.

Tests should check that the short and long forms, and both flag orders, give identical membership and identical error text. That includes a missing set, an out-of-range face, an unknown item, an item that looks like a flag, and a query flag in the item spot. Another test should run edits across a rename and a reparent and confirm each member sits on the current path. It should also confirm that after add, remove and delete, a weak pointer to the deleted shape expires, so the kept storage holds no node.